The odd-workbooks client test has two "bit-flipped" cases (for .xls and .xlsx) whose expectation is "?". For these, the test only checks that the table is unchanged if the message box starts with "Warning". Any other outcome passes, so the cases pin down almost nothing. Bit-flip damage is already covered by the workbook tests. I want this test to cover only damage with a definite outcome, namely truncation, and to check the message box and the resulting OEM names for every row. The shared test helpers should also lose single-use or duplicated code.

Today `oddWorkbooks_data` lists valid.xls and valid.xlsx twice each: once "truncated" and once "bit-flipped". The bit-flipped rows carry "?" as names and an empty box pattern. In `oddWorkbooks`, a loop XORs one byte with 0x5a at positions starting at 7 and stepping by a ninth of the file size. The check then splits in two. For "?" rows, it only compares the table to o1|o2|o3|o4 when the message starts with "Warning". For every other row, it matches the box regex and compares the names.

The bit-flipped rows are the weak spot. Where the flips land decides what the reader does. It may refuse the file, it may read it with odd cells, or it may import a few names. The test cannot say which, so it accepts nearly anything. An empty `box` pattern would match any message anyway. A case like this can never fail for a real regression in the import path, and it makes the comparison logic harder to read for every other row.

I could try to fix the expectation per format, but that ties the test to the exact byte layout of files written by odd_workbook.py. Any change to those files would silently move which structures get hit. The reader-level tests in tst_workbook have their own damaged-file cases, and the file comment will point there. So I drop both bit-flipped rows and the flipping loop, and keep truncation. Truncation to two thirds gives a definite refusal: "damaged|unreadable|no Excel" for .xls, "zip" for .xlsx. The header comment loses its note about "?" and says the flips live elsewhere.

With "?" gone, the comparison collapses to one path. Every row asserts that the single message matches `box`, that the OEM column equals `names`, and, as before, that the file bytes are untouched. One edge case needs care: no row may have an empty `box`, or the regex check becomes vacuous again. The remaining rows all carry a refusal or success pattern, and the success rows anchor with "$".

The `column` helper in the shared header duplicates a row-texts helper that the table tests probably already share. I switch both call sites, in `oddWorkbooks` and `foreignWorkbooksImport`, to `rowTexts` and delete `column`. I still need to confirm that `rowTexts` returns an empty string for a missing item, as `column` did. Otherwise the foreign-import comparison could change meaning. `openpyxlReads` has a single user, `clientsReadExports`. I inline its one expression, `HWorkbook::encodeEscapes(text).remove("x005F_")`, and move its explanation into the existing comment about LibreOffice and carriage returns, so the reasoning stays next to the code. Then I remove the helper from the header.

As for what the test should pin down afterwards: the truncated .xls and .xlsx rows must still be refused with the table at o1..o4 and the file unchanged on disk. The inflating.xls, formula and numeric-code rows keep their exact names and success counts. `clientsReadExports` must expect the same texts as before, since the inlined expression is identical. `foreignWorkbooksImport` must compare the same column values through the new helper.